The early field renderer spends too much audio-thread time on work that should be cheap. Each chunk, the input is copied into the history mirror one sample at a time, with a wrap mask per sample. Filter-state flushing checks states one by one. The lane kernel only picks between a plain path and an AVX path. Machines with FMA get no benefit from it, and the diffuser never uses AVX at all. The goal is less CPU per chunk at the same output, apart from rounding differences in how steady lanes add up. Denormal and NaN flushing must keep working.

Today process() writes each input sample into the mirror buffer twice, at ((writePos + i) & mask) and that index plus bufferLength, and it does this inside a per-sample loop for both channels. flushStates walks every block's filterState scalar by scalar. Each scalar state that is tiny (abs below 1e-30f) or not finite is zeroed. prepare() records a single useAvx bool, so the lane kernel has only two forms. The diffusers are prepared without knowing whether AVX is available.

For the mirror, the per-sample masking is not needed. A chunk wraps the write position at most once, because n is capped at rt::kChunk. So I split the chunk at first = min(n, bufferLength - writePos). That gives two contiguous stretches, and I std::copy each one into both halves of the mirror. This holds as long as the buffer is at least a chunk long. That is probably already required by the read scheme, but I want to confirm it.

For flushing, each block's filterState holds four floats, one per lane. So a single SSE2 load per block works: take the magnitude by and-ing with 0x7fffffff, build a mask that requires a >= 1e-30f and a <= FLT_MAX, and and the value with that mask. NaN fails both ordered comparisons, so it is zeroed, and infinity fails the upper bound, so it is zeroed too. This matches the scalar test, and the diffuser already uses the same trick. emmintrin.h and cfloat come in for this.

The lane kernel form becomes a three-way choice: fused when fmaAllowed(), avx when avxAllowed(), and plain otherwise. It is stored in laneForm instead of useAvx. The diffuser's prepare gets avxAllowed() so it can run both capsules in one register. Alongside this, refreshQuad starts writing the read position, the state pointer and the capsule straight into the quad. It also folds b0 into the weights, so renderStaticBlocks only builds the LaneSums and passes writePos and laneForm. The history, lag and readMask fields leave LaneBlock. The header and the kernel signature have to follow these changes.

For tests, folding b0 into the weights and fusing multiply-adds changes rounding. So steady lanes now match the per-lane sum only within rounding, and the gliding-lanes test comment should say so. The exact landing on the final design once ramps end must still hold. I also want a test that feeds a chunk across the mirror wrap and checks that the output equals the scalar-indexed result. Another test should put NaN, infinity and denormal values into filter states and check that they all come out as 0. Finally, each kernel form should agree with the plain form within tolerance.